The contract query window still carries its own copy of the plumbing that every window needs. It keeps a separate UI pointer, copies each control into a member by hand, wraps each handler in its own error guard, runs its own close handling, maps Enter onto Ok itself, and disconnects its controls in its destructor. The registration and About windows are moving onto a shared form base, and this window should follow. It must behave exactly as before: open its tables when created, close them and re-enable its menu entry when closed, and close when Ok or Enter is pressed.

Today TfrmCnsContrato derives from QWidget and owns a heap-allocated Ui::TfrmCnsContrato. After setupUi it copies Panel2, Panel1, grdContrato and btnOk into members that its header also declares. It connects btnOk through a lambda that calls Guard, and it calls FormCreate under Guard at the end of the constructor. closeEvent runs FormClose under Guard and accepts the event. keyPressEvent turns Return or Enter into a click on btnOk when btnOk is enabled. The destructor disconnects every child from this before deleting ui, because the controls outlive this part of the object while the base class tears them down. btnOkClick calls closeForm(this). None of this is specific to contracts, and similar code is repeated in the sibling windows.

My plan is to derive from TForm and from Ui::TfrmCnsContrato directly, so setupUi(this) fills the members and the hand-copied pointers and the ui field go away. I will wire btnOk with on(), call createForm() at the end of the constructor, override FormCreate, and change FormClose to the bool-returning override. FormClose always returns true here, because a query window never refuses to close. btnOkClick becomes Close(). TfrmCadContrato and TfrmSobre take the same route, so the three windows end up consistent.

Dropping closeEvent, keyPressEvent and the destructor only works if the base takes over those duties. I still need to confirm several things in TForm. It should route the close event through FormClose and honour its result. It should give Enter to the default button while respecting whether that button is enabled. Handlers connected through on() should be guarded, and they should stop firing while the object is being destroyed, which is the danger the old disconnect loop covered. Close() should also do what closeForm(this) did for this window, whether it is embedded or top-level. If the base has no Enter mapping, then Enter behaviour is lost.

The header has to change with this file. It includes forms.h and the generated UI header, and it drops the forward declarations, the widget members, the destructor and the protected overrides. A test should cover these points:
- Opening the window opens tblContrato and tblServico once.
- Pressing Enter, or clicking Ok, closes it.
- Closing re-enables mnuCnsContrato and closes both tables.
- The window can be destroyed without a stray handler firing.